A serial line that is already open is only recognised when a new request gives exactly the same path text. Another spelling of the same line is not treated as that line: a doubled slash, a "/./" segment, another link to it, or the device node itself. Deciding whether two names refer to one line, and closing a line, must never open a path. The name may by then point at a FIFO that would block, or at a device that acts when it is opened. Once a line is closed it should match nothing but its own name.

Today OpenDescriptor does its checks inline. It stats the resource's name and rejects a directory with is_a_directory. It rejects anything that is not a character device passing IsTerminal with no_such_device. Only then does it call open. Those are the right criteria for "this path is a line", but they are tied to opening. Nothing else can ask whether a path is a line, or which line it is, without going through the open. Matching a new request against an open resource therefore probably falls back to comparing address text. I still need to check whether Close reaches OpenDescriptor or otherwise opens the path, since the new test must show that it does not.

The natural identity of a line is the device number a stat reports in st_rdev, and stat never opens anything. So I will lift the checks out into a static helper that takes a path and gives back the device number, with the same errors as before. OpenDescriptor calls it first and keeps its own post-open verification. A second static, SameLine, holds only when both paths pass the helper and the numbers are equal. Because open and matching share one helper, the two cannot drift apart over what counts as a line. OpenDescriptor stops being const, and I should confirm its callers still compile.

I considered canonicalising paths, or opening both names and comparing the descriptors. Canonicalising handles doubled slashes, dots and links, but not two distinct device nodes for the same device. Opening is exactly what must not happen: a FIFO at the name would hang the caller, and some devices act on open. The code already trusts stat plus S_ISCHR plus IsTerminal before it opens, so that check is the one to reuse.

Edge cases follow from this. A regular file or a FIFO is never a line, so two identical file paths are not the "same line". For those, only the exact-text rule can match. A missing path matches nothing. Exact same text keeps matching whatever the requested kind, since the test expects a TCP request with the serial path's text to match. Another spelling under a different kind does not match, so device comparison applies only to serial requests. A closed resource has no line to compare, so only its own name matches. Otherwise a stale name could claim a device that something else now owns. After close, Info should report "none".

Matches needs the new rule and Close must avoid any reopen. I expect little else, but the IsTerminal helper and error mapping should stay as they are.

The tests need a reliable way to see opens. An inotify watch with IN_OPEN on the test folder reports opens of entries that live there, such as the FIFO and the plain file in the cases. The close test links a pty, opens it, then replaces the link with a FIFO and closes the resource. It expects no opens and Info "none". The matching test uses a table: same text, same text with another kind, a doubled slash, a dot segment, a second link, the pty device path, another spelling with another kind, another pty, a FIFO, a file and a missing name. It expects no opens across all of them. It also checks SameLine directly, then closes the resource and confirms that a doubled-slash spelling no longer matches.